The spectrum-by-time-step analysis pass treats a source read that fails or comes up short as if the audio had simply ended. A file that is truncated while it is read, or that hits an I/O error, still gets an analysis written, and that analysis describes audio that is not there. When the temporary pass file cannot be opened, the caller gets false with no reason. I want the pass to stop when the source delivers less than it announced. I also want the system error behind a failed read, or behind a failed pass-file open or write, to be available so it can be reported.

Today readTimeStep calls stream->read and clamps the result to zero or more. A short source is re-read from its start in laps until a lap brings nothing. When a long source runs out, the window advances only by the frames that arrived. Nothing separates "the source ended where it said it would" from "the read failed halfway". moreAnalysis keeps processing either way and writes spectra for silence or for stale ring contents. In beginAnalysis, a failed passFile_.open just returns false and loses the reason.

The only fact that separates a legitimate end from a failure is what the stream itself announces. That is samples() minus tell(), capped at the frames asked for and never below zero. I will put the read behind a small helper, readSource, which computes that figure before reading. If the read returns fewer frames, the helper records sourceFailed_ and takes errno as sourceError_, but only on the first failure so the original cause is kept. A truncation with no error leaves errno as it was, since nothing clears it before the read, and the helper takes that value as the "short" answer. I will not try to detect failure from a negative return alone, because that misses files that shrink while they are read. Both the first read and every lap in the short-source loop go through the helper. The loop also stops once sourceFailed_ is set, so it does not seek and read again over a broken stream.

moreAnalysis has to check twice. At entry it checks, so a failure already recorded ends the pass. After readTimeStep it checks again, so the time step that came up short is not processed by analyser_ or counted. In both cases analysing_ becomes false and the call returns false, the same way the null-stream case already ends. The next step is to confirm that callers react to that false by asking sourceFailed() and reporting it rather than treating it as completion.

For the pass file, I will clear errno before passFile_.open. On failure I prefer the stream's own writeError(), then errno, and fall back to EIO so the stored value is never zero after a failure. The public passFileError() accessor returns that value. If no open failed, it answers the stream's writeError(), which covers a later failed write. All three new fields are reset at the top of beginAnalysis with the other per-pass state, so a new pass does not inherit an old failure. The header needs the accessors, the fields and the private declaration of the helper. The source file also needs <cerrno>.

Edge cases: a short source that legitimately ends exactly on a lap boundary announces zero remaining, so its zero-frame read is not a failure. After seekStart the announced figure is recomputed from the new position. A long source past its end also announces zero, so padding with silence still works. Because the cap is frames, asking for less than remains never trips the check.

Tests should run the analysis under the preloaded fault library and fail the k-th read on the source for each k, alone or lasting from k on. Each run should end with the pass stopped, sourceFailed() true, the injected errno reported, and no finished analysis claiming full coverage. A separate case should truncate the source while it is read and expect sourceError() 0. Failing the pass file's open or write should yield the matching passFileError().